The reader list box misbehaves when its Items list gets longer than its per-row button state. Items is open to callers, so a row can be appended without going through SetItems. When that extra row is painted, or the mouse presses, moves, releases or leaves over it, the widget reaches past the end of Buttons. It should instead paint the row normally and quietly ignore mouse activity on it, firing no click. The existing buttons must stay as they are, with no new ones created. A stray entry in Items should never take the widget down.

Today the painting path and the mouse handlers take the row index from ItemAtPoint, or from the item being painted, and use it straight as an index into Buttons. PaintItem grabs Buttons[Index] to switch its State between btsDisabled and btsNormal depending on UpdateActive. mousePressEvent, mouseMoveEvent, mouseReleaseEvent and CheckMouseLeave each check only that the row is not negative before going on to button work. Because Items is public, something can push a row in behind SetItems' back. That row then falls within ItemAtPoint's range but beyond Buttons.size(), and every one of those paths reads past the end.

I want one small helper, ButtonRow, that passes an index through when a button exists for it and returns -1 otherwise. The mouse handlers already treat a negative row as "not over anything" and call ResetButtons and return. So if I wrap their ItemAtPoint results in ButtonRow, the orphan row takes that existing path and needs no new branch. I could instead have ItemAtPoint clamp to Buttons.size(), but it is a general row lookup and probably has other users that care about Items. Resizing Buttons inside paint would hide the mismatch rather than handle it, and the test expects the count to stay put.

In PaintItem the row still has to be drawn, so I only guard the state update on the button with ButtonRow. PaintButton is still called with the raw index, and I need to confirm it already copes with an index that has no button; otherwise it needs the same guard. IsOnButton and anything else that indexes Buttons with a row deserve a look too. CheckMouseLeave calls ResetButtons when the point is outside the widget and still goes on to look up the row, and that stays as it is.

The test extends RowOfAVanishedReaderHasNoButton. It pushes "R0" straight into Items, paints, then presses and releases over the third row and calls CheckMouseLeave there. It should pin down that no click is recorded and that Buttons.size() is still 2, so nothing grew the button list on the way.